Several test files each carry their own copy of the golden-file comparison: read the checked-in fixture, rewrite it when TARN_UPDATE_GOLDEN is set, and compare. The copies have drifted in how they report a mismatch. One shared behaviour for all golden comparisons is wanted.

In this report test header, expectGolden builds a path under tests/fixtures/report/ from fixturesDir. It writes the actual bytes there when TARN_UPDATE_GOLDEN is set. It then compares the two with EXPECT_EQ on std::string, with the name as the message. The prediction tests and the batch-prediction test do the same thing with small differences. One decodes UTF-8 before comparing. Another uses EXPECT_TRUE with only "differs from" and the path. So how a failure reads depends on which file the test lives in.

I want one testutil::expectGolden that takes the actual bytes and a full path, placed in a common golden header. Each local wrapper then keeps only its directory prefix, so the call sites stay the same. This header needs the new include. Whether the shared helper prints the path and some kind of difference is for that helper to decide. A test should check that a matching fixture passes, that a differing one fails, and that the update variable rewrites the file.